The KWIC page is moving toward owning and building its own widgets instead of borrowing them from the main window's generated form. Its tests, though, still reach into the main window for the grid, the word lists, the sort and delimiter combos, the print, report and save buttons, and the record text view. Once the page builds its own controls those widgets are no longer main-window members, so the tests stop compiling and cannot check the page. The KWIC tests need a way to reach the page's controls that does not depend on where the widgets live. They must keep checking exactly the same behaviour.

Today every KWIC test talks to the page through `MainWindow` fields. `f.KwicGrid`, `f.KWICList`, `f.KWICWord`, `f.KwicUserWord`, `f.KWICSort`, `f.ContextDelimitor`, `f.KwicMemo`, `f.PrintKwicBtn`, `f.ReportBTN` and even `f.Label12` are all members of the form. The `cell` helper reads `f.KwicGrid->model()` on a const `MainWindow&`. That only works while the page borrows its widgets from the form. `KwicPage` is being rebuilt so that it takes a `session::Session`, a `PageHost` and a parent, and builds its own controls. After that, those fields are gone and these tests no longer build.

I don't want every test to learn how the page now stores its widgets. Reaching into `f.Kwic` for private members, or making them public, would tie the tests to the page's internals all over again. Instead I'll use a small helper, `apptest::KwicControls`, from a shared test header `tests/app/pages/PageControls.h`. It is built from the main window and exposes the controls under readable names: `grid`, `list`, `word`, `wordLabel`, `userWord`, `sort`, `delimiter`, `recordText`, `print`, `report` and `save`. If the page's layout changes again, only that helper has to follow it. The same pattern suits the phrase page, and the other test files that touch KWIC or phrase controls should switch to it too. That includes the first-hour button sweep and the phrase tests. The first-hour sweep also drops `f.Phrases->PhrasesReady` in favour of `phrasesReady()`.

The rewrite is mechanical, but a few points need care. `cell` takes a const window, so `KwicControls` has to be constructible from a `const MainWindow&`. I'll construct it inline there, as `KwicControls(f).grid`, since it is probably cheap. In the tests I build one `const KwicControls kwic(f)` right after the window exists and reuse it. `openPage` builds its own before setting the list to "Included". I swap `f.Label12` for `kwic.wordLabel`, which at last says what the label is, and the expected text "Key&word:" stays the same. Calls that go through `f.Kwic`, such as `ShowKeyword`, `KWICSortChange`, `GetKwicClick` and `ContextDelimitorChange`, don't change. Neither do `f.Notebook`, `f.ViewText` or `f.Counter`, which are still main-window state.

The word-window dialog also changes shape. `KwicWindow` now lives in the `app` namespace, and its spin box is called `wordCount` rather than `NbWords`. So the prompter callback casts to `app::KwicWindow` and checks `wordCount`'s value of 5 and maximum of 50 before setting 2. The program-forms test likewise compares `f.Kwic->windowSettings()` with `app::KWICwindow`, and casts the found form to `app::KwicWindow*`.

Every assertion keeps its meaning. There are still 7 rows and 6 columns for GOOD, with the "RECNO" header and the right-aligned before-context. The "Keyword & After" order still puts 3REMARK first. Three highlights still appear in the record text, and the screenshot still expects context columns of equal width wider than 150. The typed blank still joins "LONG_WAIT" and "ß" stays folded as "STRAßE". The report button is still disabled after a window-size change and enabled again after a fetch. For the long answers, every report line must still be one line.

The tests pin down two things. The helper must find the same widgets the page actually uses; if it found the wrong grid, the row counts and cell texts would fail at once. And the page's behaviour must be unchanged by the move to self-built controls. I'd rather keep the existing checks word for word than add new ones here, so that any failure points at the refactor and not at the tests.